On PostgreSQL, a provider query whose parameter's type cannot be inferred, such as ":P IS NULL", fails when it is prepared. It should run the same way it does on SQLite. The engine needs to be told the parameter's type, taken from the declared parameter or from its value, and then retry.

SqlCommand turns named parameters into "?" placeholders, builds one positional string, and records which parameter each placeholder belongs to. The provider hands that string straight to the database. PostgreSQL types every parameter at prepare time, so for a bare ":P IS NULL" it raises 42P18 and names the parameter as $n. I want the command to produce a variant of its positional text in which chosen placeholders, keyed by their index, become "CAST(? AS type)". For that I record the offset of each "?" in m_positional while parsing, then splice the casts in by offset. Scanning the text again for "?" would also catch question marks inside literals, so it is not an option. With an empty map the method returns the plain text unchanged.

On the provider side, I catch 42P18, read $n from the message, and add a cast for placeholder n-1. The type comes from the param's storage kind, or from its value, falling back to text. Then I retry. An out-of-range index or an index that is already cast is rethrown, so the retry loop cannot run forever. The casts are kept in m_casts for the provider's later calls. A test should pin down the splicing: casts at the first and last placeholder, several casts, an empty map, and a "?" inside a string literal that must be left alone.